The start-up code that keeps a single running copy of the program, and the check for whether a file has a program to open it with, talk to the operating system directly. They take lock files, open local sockets and run xdg-mime themselves. Because of this, the single-copy test has to start a real second process, and file opening needs its own hook just so tests can replace the lookup. I want both to go through the desktop layer, so a fake desktop can answer them. Errors that are deliberately swallowed should also say why, instead of disappearing in empty catch blocks.

Today `SingleInstance` builds everything itself. A `QLockFile` under the runtime folder, or the temp folder as a fallback, marks the running copy. A `QLocalServer` next to it listens for a "raise\n" line and calls `raiseMainWindow`. A later copy connects with a `QLocalSocket`, waits up to 2000 ms to connect, asks the user, and if the answer is No it writes the raise line and disconnects. `PlikOtworz` asks `programCheck()`, which defaults to `desktopProgramFor`. That function maps the file to a MIME type and runs `xdg-mime query default` with a 5000 ms limit. `PlikOtworzSetProgramCheck` exists only so tests can swap that lookup. None of this belongs to the program's logic. It is platform plumbing, and keeping it here forces the test to launch itself with `--running-copy` and read "ready"/"raised" from its output.

The desktop interface is already the seam for message boxes and starting programs, and the fake desktop already stands in for it. So I move the plumbing behind `Desktop()`. `InstanceLock(name, raiseRequested)` takes the lock and registers the callback. `InstanceAnswers(name)` tells whether the holder can be reached. `InstanceRaise(name)` sends the request. `HasDefaultProgram(path)` does the lookup. On the real desktop these forward to `InstanceLockTake` and `InstanceContact(name, bool)`, and the xdg-mime code moves into `DesktopSystem` as it stands. I prefer this to keeping the `FileProgramCheck` hook pattern and adding a second hook for the instance lock. Two ad hoc global setters would duplicate what the desktop abstraction is for. With the seam in place, the setter and its `programCheck()` static can go. The header declaration of `PlikOtworzSetProgramCheck` and `FileProgramCheck`, and any remaining callers, still need a look.

The flow of `SingleInstance` stays the same. If the lock is taken, this copy is the first and it returns false. If "Instancje" is "1", it returns false without asking. If the holder does not answer, the start goes on, because there is nothing to bring forward. Otherwise the user is asked, and only an explicit No sends the raise and ends this start. The product name passed to every call must be `AppProductName()` each time, so lock and contact agree. The old code treated a second lock attempt in the same process as success because it already held the lock. Whether `InstanceLockTake` keeps that needs checking. The old code also fell back silently when `listen` failed, and whether the new code does the same needs checking too.

The `catch (...)` blocks in `SingleInstance`, `PytanieEmail` and `GridRefreshAll` swallow errors on purpose. A failing check should let the start continue. A cancelled mail question should report nothing. A list window that fails to refresh should be skipped. I keep that behaviour but call `ErrIgnore` with the reason, so the intent is written down and the error state is handled the project's way. That is why `DzError.h` gets included. The now unused Qt network, lock, MIME, process, standard-paths and `<memory>` includes can go.

The fake desktop needs to record instance calls ("lock", "answers", and probably "raise"). It needs a settable result for the lock and a place to keep the raise callback. It also needs a configurable answer for `HasDefaultProgram`, which replaces the old hook in the file-open tests.

The test should pin several things. With no other copy, `SingleInstance` returns false and only "lock" is called. Calling the stored callback shows a `FakeMainWindow` maximised. With the lock held elsewhere and "Instancje" missing, "1" is stored, no message box appears, and only "lock" is called. With "0" and a Yes answer, the exact message text, title and style appear, and the calls are "lock" then "answers". With No, the raise is requested and the function returns true. No child process is needed.